Adding an image layer to the view from a file name does not work. Today, LayersAdd and LayersInsert with a file name throw a file error for a missing file and "Read Error" for everything else, even for a real PNG or JPEG. They should read the picture, alpha included, into a new image layer at the requested position. A missing file should still raise the file error. A non-image or damaged file should still raise "Read Error" and leave the view unchanged.

Right now the file-name overload of TOvraluxView::LayersInsert only checks that the file opens with std::ifstream, and then always raises ovmReadError. Position, size and insert index are ignored. The bitmap class now has LoadFromFile, which reads PNG or JPEG by content. It returns false for other or damaged data and raises EInOutError itself when the file cannot be opened. So I can drop the ifstream probe and the fstream include. I create a TOVBitmap, raise ovmReadError when LoadFromFile returns false, and otherwise hand the bitmap to LayersInsertEx as an ovlkImage layer. That goes through the same insert-undo path the other inserting forms use, so undo and events behave alike. Probing the format myself would only duplicate what the bitmap already does. The header comment on LayersInsert also has to drop "reads no image files yet".

In the existing test, the message on the /proc/self/status expectation now reads "not an image", because that is why it is rejected. I also want a positive case. I make a 21×13 24-bit bitmap, randomize it with the BitmapHelpers support, and fill its alpha channel with 128 so the PNG alpha path is exercised. I save it under TempDir with the pid in the name, add it at (5, 6), and remove the file. Then the test checks that the count grew by one, that the layer is an image with PosX 5, and that its bitmap matches the source byte for byte.